The engine test sources are formatted by hand and don't follow the project's formatting rules. Braced initialisers are written inconsistently, continuation lines are aligned under opening parentheses, and lambdas passed as arguments are wrapped in several different ways. When anyone runs the formatter over the tests, it rewrites large parts of them. That buries real edits in unrelated noise and makes review harder. The test files should match the formatter's output exactly, with no change to what any test does or checks, so that formatting them again changes nothing.

This engine test file, and the other test sources and helpers, are written in a hand-made style. Braced initialisers sit directly against the type, as in `std::vector<int>{1, 2, 3}`, `Paths{...}`, `TScanOptions{{P("r")}, 0, trust, indexFrom}` and `Outcome{Groups(), Status}`. Continuation arguments, such as the `count_if` lambda and the `1` passed to `EXPECT_GT`, are aligned under the opening parenthesis. There is also a stray double blank line after the `<map>` include. The project's formatter, probably driven by its configuration, wants a space before the brace, a fixed continuation indent instead of alignment, and single blank lines. As long as the files disagree with it, every formatting run produces churn.

The least obvious spot is the `RunAsNobody` call in `UnreadableFileIsReportedAndTheScanGoesOn`. Today the lambda opens on the same line as the call, and the closing `}, got)) << got;` is packed at the end. The formatter instead puts the lambda on its own line after `RunAsNobody(`, indents its body one step further, places `got))` on its own line, and moves the streamed `<< got` onto a further indented line. The long `out += "groups=" ...` concatenation inside it also breaks differently: the `" size=" + ...` piece starts the continuation line instead of ending the first. I'll accept the formatter's layout instead of fighting it with local disable comments. The point is that the tool becomes the single authority, and exceptions would just reintroduce hand formatting.

I could reformat only the lines I happen to touch next. But that leaves the files half in one style and half in another, and the next run would still rewrite the rest. Doing every test file at once is cleaner. That covers the hostile-tree and unreadable-folder tests, the hard-link and repeated-roots tests (including `RootsCase {...}` entries and an empty class body that becomes `{ }`), the `RecordEvents` and `EngineTest::Scan` helper, and the `Header()` vector of expected log lines, which gets repacked to the column limit.

What must not change is meaning. Every string literal has to survive byte for byte. That includes the expected status lines like "Scanning directories to map files..." and "Mapped 0 files. Filtering by exact sizes...", the `ERROR_IO:` prefixes, the odd file names with `\xff\xfe`, newline, tab and backslash escapes, and the long expected string in `UnreadableFolderAddsNothingAndReportsNothing`. That last one moves to its own line but stays one literal. The expected counts, sizes and path lists keep their values and order. For example, `{"/a/4", "/b/2", "/b/3", "/b/1"}` in the root-order test must stay in exactly that sequence, since that test pins the ordering behaviour.

Brace placement in aggregate initialisers is worth checking. Adding a space between a type and its brace list doesn't change overload resolution or initialisation. `TScanOptions {{P("r")}, 0, trust, indexFrom}` is still the same list-initialisation, `rlimit lim {256, 256}` still aggregate-initialises the same way, and `sockaddr_un addr {}` still value-initialises the same way. Wrapping a lambda differently changes nothing about what it captures. So I expect no behavioural difference, but I'll still build and run the whole suite.

No new test is needed. Verification means two things. The full engine test suite should pass exactly as before, including the tests that run as another user or in a child process. And running the formatter over the test directory a second time should produce no further edits. If anything moves on that second pass, a file was missed or a construct formats unstably, and I'll need to look at it before settling.